The infinite-theta log-likelihood (loglikinf) keeps one separate heap vector of log frequencies per locus. That costs an allocation per locus on every call and scatters the values it reads in the population-by-locus loop. This is a hot path, so it should avoid the per-locus allocations and read from contiguous memory, with exactly the same result.

At present loglikinf builds logf as a vector of vectors, one inner vector per entry of pr.loci, holding the log of each pooled frequency in pr.freq for that locus. It then loops over populations and loci, summing n[k] * logf[j][k] for alleles with a positive count, and weighs each locus's part when pr.weight is non-empty. Each inner vector is its own allocation, and every read goes through an extra indirection. I want one flat vector of long doubles plus a vector `first` that records where each locus's run starts. Within the inner loop I take a pointer to logf.data() + first[j] and index it by k.

Nothing else changes. The logs, their order, the summation order and the weighting all stay as they are, so the result should be identical down to the bit. One thing still needs a look: the loop bound comes from c.nalleles[l], so I should confirm that pr.freq[l] has at least that many entries. Reading past a locus's run is now harder to notice than it was with separate vectors. A test should check that loglikinf returns exactly the same value as before, weighted and unweighted, including for loci with zero counts.